When a MIDI song holds no time at all, because it has no tracks or every track is zero ticks long, the player finishes it as soon as it starts and reloads it from disk over and over without pause. Such a song should be turned away when it is started, with a log line saying why, and the song already playing should be left alone. Separately, raw MIDI status and meta codes are defined again in each file that uses them. They should live in one shared place.

Today `MidiPlayer::StartSong` loads the file into `fresh` and, if `LoadMidiFile` reports no problem, takes it on right away. It stores the path, stops the timer, frees the old song and plays the new one. Nothing checks whether the song has any length. A file with zero tracks, or only tracks whose `totalTicks` is 0, ends on its first period, and the end-of-song path then starts it again. That is a tight loop of disk reads and timer restarts.

I'll add a small `HoldsTime` helper that returns true as soon as one track has `totalTicks > 0`. With zero tracks the loop never runs, so that case is refused too. `StartSong` runs this check after the load and before it touches `songPath`, the timer or the current `song`. A refusal then logs the path, frees `fresh` and returns false, and whatever was playing carries on. Refusing at load time is better than special-casing the end-of-song restart, because the empty song never gets installed in the first place. The tests also expect a finished song to wait about a second before it starts again. `Rewind` has to reset `periodsPlayed` to 0 so that each play counts its own periods.

The channel count and program-change code in `OpenDevice` will come from a shared `midi` namespace, matching the reader and the composer. Tests should cover three things. A zero-length or trackless file is refused and the current song keeps playing. A real song waits the second before it restarts, with nothing sent while it waits. The fractional tick carry still holds across several events.